Importing a CIF structure after another one is in memory can leave leftovers. Thermal values, symmetry elements, element slots and computed ellipsoids from the old structure can survive when the CIF leaves a value out. An import should start from the same empty state as a freshly loaded structure.

Right now `apply` clears only part of the state before it fills the model from a `CifStructure`. It zeroes `kind` and the seven `tp` values for each atom up to `maxAtoms`, and it resets `natom`, `nsym`, `latom` and `nc`. Everything else stays as the previous structure left it: `thermal`, `chem`, `pp`, `other`, `ev`, `pa`, `fs`, `ts`, `atomsid`, `atoms` and `c`. If the CIF leaves something out, such as thermal lines that stop early or a symmetry line without a separator, the old value in that slot leaks into the new structure. The structure-file reader already has a full clearing routine, `emptyStructure`, but it is local to that reader.

I'll move `emptyStructure` next to `startupValues` and declare it in the header, so `apply` and `newStructure` can use it too. I'd rather share one routine than grow the hand-written loop here, because the next field someone adds would drift out of sync again. `newStructure` will also clear `aniso`. Whether import needs that as well still needs a look. For tests, `loadedModel` moves into the shared test header. A test should import a CIF over a structure with more atoms and symmetry elements, and then check that `loadedModel` matches the same import done right after `reset`.